Opening or creating a meeting file should always start with no agenda item and no projection item selected. Right now that only works if the agenda and projection modules have each registered a reset hook with the meeting-file code beforehand. If the agenda hook is missing, as in tests or any path where that module isn't built, a new meeting opens with the previous meeting's flow position, current item id and action name still set. The file code should clear the agenda position itself. Only the projection reset, whose state lives elsewhere, should still depend on its owner.

At the moment `ResetPositions` calls two optional callbacks held in `gMeetPositionResets`, one for the agenda and one for the projection, and does nothing for whichever one is unset. The agenda state is a set of globals that this file can reach directly: `gCurFlowIdx`, the current item's `gtFVYA.ya_id` and `gsActionName`. So the hook adds nothing except a way for the reset to be skipped. I'll include mdlFlowPar.h and mdlVote.h so I can set the index and id to 0 and clear the action name right here. Projection is different, because its item lives inside the projection module. For that I'll keep one function, `gResetProjectionItem`, still called only when set. The struct `gMeetPositionResets` goes away in the header.

The fixture can't count agenda resets any more. It needs to put real values in those globals and check them afterwards. I'll add `MarkPositions`, which sets flow index 4, id 17, action name "表决" and zeroes the projection counter. `PositionsReset` then expects everything cleared and exactly one projection reset, and `PositionsKept` expects the marked values to survive with no projection reset. The fixture also has to put the flow index back to 0 in TearDown so it doesn't leak into other tests.

The tests should pin down three cases. New and Save As reset every position. Cancelling New keeps them, because the meeting is never reopened. The reset must also work when no projection hook is set.

While I'm in the fixture, the old meeting file is now built with `NewMeetingFile` rather than by copying the vote template. The about box's version text now goes through `VersionText`, so the test case with an empty version is dropped. I'll also collapse the brace style of the namespaces and the one-line functions.